The installer refuses an install location that lies inside another product's installed bundle. It does not catch the reverse case, where a bundle we would write swallows a file that another installed product owns inside it, e.g. nested in Contents/PlugIns. Such a location should be refused with the same "overlaps Other 2.0" message, and nothing on disk should change, because installing would overwrite or delete the other product's files.

The RefusalsChangeNothing test sets up an installed record for "other" with bundles under plug/Shared. It checks that a CLAP dir inside Other.clap, even with different letter case, is refused with "The chosen location overlaps Other 2.0. Choose a separate installation folder." The overlap check probably only asks whether our destination sits under one of the recorded paths. It probably does not ask whether a recorded path sits under our destination. So choosing plug/Host as the folder would make Tape.clap wrap Other's nested bundle, and replacing Tape.clap would destroy it. I need to make the overlap test work in both directions, using the same case-insensitive comparison of path components that the existing case already uses, and probably check the install code itself for this.

For the test, I add a third bundle path to Other's record at Host/Tape.clap/Contents/PlugIns/Other.clap, and I write a real file there with put_file. This matters because the files lambda snapshots the tree, and the test should show that the nested file survives the refusal. The new case, "around another product", sets clap.dir to plug/Host. It expects no other change, "tape" as the product, false for success, and the same overlap message. Adding the nested entry must not break the earlier cases that use this record.